The clients module's undo-of-bulk-correction API still reaches into the application layer (`app::Variables`). The shared state has become a `commun::Variables` type, so this header and its callers should use it. That lets the clients code be built and tested without the main window.

Today this header forward-declares `app::Variables` and takes it by reference in `derniereCorrection` and `AnnulerCorrection`. The shared variables, messages and controls now live under `commun` (headers such as "commun/Variables.h"). `OngletClients` and `PanneauCp` are being rewired to take `commun::Variables` and `commun::Messages` (and, for `OngletClients`, `commun::Cadre`) instead of `app::Form1`. If this header keeps the `app` declaration, its signatures no longer match what the implementation and callers pass.

I only rename the namespace in the forward declaration and in the two signatures. I keep the forward declaration rather than including the full header, so the header stays light. Behaviour does not change. The implementation file needs the matching signatures and the new include. The purge-annulation header gets the same treatment. The tests that build a `Variables` object, such as the Fusion undo test, should still compile and pass unchanged apart from the type name. I should also check for any other remaining `app::Variables` uses.